Reading large dBASE tables spends much of its time on work repeated for every cell. Each text field resolves its code page from a bare number again, and each number is parsed from its text and then printed back into almost the same text. Reading should get faster. Cells must decode and print exactly as they do now, and text cells should also report how many characters could not be converted. The risk is in numbers: a printed number must never differ from the print of its value.

Today `dbf_field::decode` takes the code page as an int, and `set_text` converts each field's bytes from that number on every call. I am changing `decode` and `set_memo` to take a `tk_codepage_reader` instead. It is built once per code page and can also report how many U+FFFD it produced, which the new `undefined` member stores. `get_variant` builds one from its codepage argument. The hand-written byte-vector test in this file calls `decode` with 1252, so it has to wrap that in `tk_codepage_reader(1252)`. The other callers of `decode` and `set_memo` still need a look.

The number side is the delicate one. The variant gains `keep_printed`, so a number field can hand over the text it was read from and `print_number` can copy it instead of formatting again. That is only correct when the field's text is exactly what `print_number` would write for that value. Leading blanks, "-0", "007", ".5", "5.", "0.50" when the column has two decimals, "-0.00", and digit counts past the integer range are all cases where the source text and the canonical print may differ. The decoder must keep the text only when it is already canonical.

So the test I want compares two prints of the same cell. One is `f.to_string()`, which may use the kept text. The other is the print of an `ole_variant` copied from the field, which per the test's premise keeps no text and prints from the value. The test runs over many awkward inputs, right-aligned in a 20-byte 'N' field with 0, 2 and 4 decimals, and sets decimal bounds when the decoding is decimal. Any case where the kept text would print differently from the value then fails and names the input and decimals.